The antiscalant dose table and the maximum recovery do not always agree. A product can show no dose at one recovery and a dose again at a higher one. This happens, for example, when the calcium carbonate index switches method, or when the iron and manganese rule nudges 999 just below it. The Maximise button then disagrees with the window and the report. Concentrates at or above 140000 mg/l of dissolved solids still get products offered, although the projection's chemistry stops there and no plant could make them. Once a product is ruled out at some recovery, it should stay ruled out at every higher one. Its maximum recovery should match. A concentrate beyond reach should take no product, and the window and report should say why in one sentence.

Today CalcAntiscalantDoses builds each product's level D from the eleven indices. An index above the product's highest value, or a curve that gives no finite number, contributes 999. The maximum recovery is set to i - 1 the first time any single index's d equals 999 exactly, and this happens before the dose factor, the iron and manganese rule and the minimums run. So the maximum follows one intermediate number while the windows read the final level. These can part ways in both directions. When feM is just under 0.5, the factor 2·feM brings 999 down to about 998.999, which LevelIsDose treats as a dose. A large curve value doubled by the iron and manganese rule can reach 999 or more without the maximum moving. Nothing stops a later recovery from coming back to a dose either. The calcium carbonate index falls from Langelier to Stiff and Davies at 10000 mg/l and can drop back inside every product's range.

I want the rule to rest on the final level, not on the intermediate d. I will keep an untreatable flag per product. Once the product's own level is not a dose at some recovery, it stays flagged for every higher recovery, because the concentrate only grows with recovery. The flag, an index beyond the product, or a concentrate beyond reach makes the level unworkable. After all the rules have run, an unworkable level is raised to kUntreatableLevel. The iron and manganese factor and the minimum doses go into one small settle step, so they run in the same order for the own level and for the coagulant case. The maximum recovery is then taken from !LevelIsDose(own). When that first happens at recovery 0 it still reads -1, and I will leave that as it is.

The coagulant has to stay outside this. It rules out some products with 999 × CoagulantIncompatible, but it has never moved their maximum recovery. So I compute the own level without it, use that for the flag and the maximum, and store the coagulant-added level only as the shown dose.

For the concentrate limit I am tempted to reuse the 140000 threshold in ProjectConcentrate. But that test sums slots 0..17, while the tables and pages show dissolved solids as ions 0..15 without carbon dioxide and carbonate. The user sees the shown sum, so the beyond-reach test uses that, with >= so that 140000 itself counts. I will name the constant kReachableTdsLimit and use it in ProjectConcentrate as well, keeping that comparison and its sum as they are. ShownDissolvedSolids gets overloads for a raw brine row and for an Analysis. BeyondReachNote builds the one sentence from the design concentrate, so the projection window and the report print exactly the same words. Those callers still need wiring. In the report the extra sentence probably pushes the pH block onto another page, so some page-count expectations will change.

Edge cases: the feM-just-under-0.5 case must end at 999 or more, not 998.999. A level made 999 or more by doubling, at one recovery only, must rule the product out from there upward. It must still leave products 2 and 4 alone, since the iron and manganese rule skips them. A concentrate at 139999.99 must still be treated.

The test should cover these cases. Each one should check, for every product and recovery, that LevelIsDose holds exactly below the first untreatable recovery, and that AntiscalantMaxRecovery is that recovery minus one, or 99 when none fails. There should be a control where every index is within range and nothing changes. A report test should check that the sentence appears inside a box on both the projection page and the scaling page at 140000, and on neither at 139999.99.